The function and method declaration macros each repeat the same block that builds a parameter table, counts it, runs the compile-time checks on the count and required count, and builds the signature. The only difference between the copies is the class pointer. Any future fix to those checks, or any new declaration macro, has to be made in every copy, and the copies can drift apart. I want the signature-building and its compile-time checks written once and shared by both macros. The expanded declarations and the checks should behave exactly as they do now.

Today QUELVAR_FUNCTION and QUELVAR_METHOD each expand the same five declarations inline. The first is a static constexpr array NAME##_params built from __VA_ARGS__. The second is NAME##_count, computed as the sizeof quotient. Then come two static_asserts: one against ::quelvar::max_params and one checking that REQUIRED does not exceed the count. Last is the constexpr NAME##_signature, built from the stringised name, a class pointer, the params, the count and REQUIRED. The function form passes nullptr as the class, and the method form passes CLASS. Otherwise the text is identical, so it is a maintenance hazard and not a bug.

I'll pull that block into one helper macro that takes NAME, the class expression, REQUIRED and the variadic parameter list. Each existing macro then invokes it with nullptr or CLASS. I considered a constexpr helper function or template that builds the Signature. That would not easily keep the per-name static array and the static_asserts tied to the brace list given at the macro site. The count has to come from the array's declared size, and the diagnostics need to fire at the declaration. A macro keeps the token pasting (NAME##_params, NAME##_count, NAME##_signature) that the entry functions and other code probably refer to by name, so those identifiers must stay exactly the same.

There are some macro details to watch. I'll forward __VA_ARGS__ unchanged so that designated initialisers containing commas still pass through as one variadic group. REQUIRED stays parenthesised inside the static_assert. The helper's final declaration ends without a semicolon, and the callers supply it at the invocation, which still sits inside a backslash-continued macro body. I'll leave the stringisation #NAME inside the helper. NAME arrives as a parameter there, so the signature name text does not change. The helper is defined after the namespace closes, next to the other macros, and it uses fully qualified ::quelvar names so it works from any namespace. It also relies on std::size_t, as the existing code already does.

I should check whether any other declaration macros elsewhere in the project hand-roll the same block and could use the helper. I should also confirm that nothing depends on the exact brace formatting of the signature initialiser. The switch from the attached braces to a spaced brace-init is only cosmetic.

For testing, existing functions and methods should compile and behave identically. Argument matching and the names in error messages should not change. I'd also like compile-fail checks for both assertions, one with more parameters than max_params and one with REQUIRED greater than the count, each tried through both the function and method macros. Those confirm that the checks still fire at the declaration site.